The virtual target can inject protocol-level faults, but it cannot simulate the wiring failures a real user meets: a MISO line stuck high or low, MOSI and MISO swapped, an unpowered target, or a parallel port whose data lines are dead. These should be selectable as target settings, so that the programmer's diagnosis of them can be tested.

Today TargetFaults only covers the chip's behaviour: out-of-step bits, an ignored program enable, wrong echoes and signals. VirtualPort::apply passes data_ straight to the cable, and the Status read asks the chip whether it drives MISO. Nothing models the wire between the cable and the chip. I'll add a MisoFault enum and two booleans to TargetFaults. These faults belong on the port side, not inside the chip model, because they come from wiring. A stuck line forces driven and miso. Crossed feeds MISO from the cable's MOSI output, and apply forces the chip's MOSI input high, since the pulled-up port input is what it sees. noPower clears pins.powered after the cable is evaluated. Dead data lines go through one dataLines() helper, so apply, the Data read and the Status read all see 0xFF.

The settings table needs "fault.miso", "fault.no-power" and "fault.dead-data-lines". The yes/no flags can share a pointer-to-member template, and fault.no-program-enable can move onto it too. Tests should check that each fault parses and formats both ways, with case-insensitive MISO names and "none" restoring sound wiring. They should also check that status bits follow each MISO mode, that a crossed line echoes MOSI, and that the data register reads FF.